A model whose materials name a huge number of different textures still loads today. Each texture is a picture the game opens at load, so such a file, which packs small, could keep a stage start dark for minutes. A model naming more distinct textures than a sane limit should be refused as damaged, while models naming up to that limit keep loading.

BuildXModel refuses a document only when a material reference names no material or no face is drawn. Nothing bounds how many distinct textures the materials name, so a file of many small materials, each with its own TextureFilename, loads and makes the game open every picture. The limit is going in beside the builder as X_MAX_TEXTURES, set to 256. The builder counts distinct names, so a file that names one texture many times still passes. I count at build time rather than parse time because the parser only sees materials, not which textures end up in the model, and that is the cost the game pays.

This helper header needs a generator for such files. ManyTexturesModelText writes `count` materials, each naming a different texture (its index as the file name), followed by a plain triangle mesh. The mesh keeps the model valid for every other rule, so the only reason to refuse it is the texture count. The tests pin the boundary exactly: 256 distinct textures load, 257 give no model. I also extend the comment above the generators to describe this new kind of file.